The expected start-up call sequence for the case where COM3 is the first port to open is written out twice, once in the session test and once in the main window test. A hex-formatting helper is also duplicated. Each copy has to be kept in step by hand, and a change to start-up order means editing several places. The aim is for each to live in one place so the tests cannot drift apart.

The session test for COM3 opening first builds a local `expected` list of thirteen call texts. It runs from refreshPortTable and the three probes, through setCommPort(3) and the six settings, to setPortOpen(true) and writeOutput(55 FD). The main window test file keeps an identical `kStartUpCalls` at file scope. The fake serial header has its own `hexBytes`, and the txsim header declares a separate `hexText`. These copies agree today only by coincidence of hand maintenance.

I'll put the sequence once in the fake's header, inside `pelorin::testing`, as an inline const vector, since both tests already include the fake. Its comment will say what the sequence covers. The protocol header will declare `hexBytes` as the single formatter, and the fake will re-export it with a using-declaration. I'll drop `hexText` from txsim, so its callers and the definition's source still need checking. The session test should then compare `serial.callTexts()` directly against the shared constant. Its other assertions stay as they are: writes equal `kReadRequest`, and userSelect returns to 0.